When the program is launched with a file path, it ignores it. It also says nothing about unsaved work that a crash left behind. At startup it should first offer to restore that work, then open the requested file. That way neither the user's last edits nor the file they clicked are lost.

Right now `VorlaneApplication::Start()` builds the `CMainFrame`, shows and repaints it, and returns 1. It returns 0 when the frame has no central widget. Nothing else happens at startup, so a path given on the command line has nowhere to go, and there is no moment when recovered work could be offered. I'll give `Start` a `const QString& fileToOpen` defaulting to an empty string, so existing callers compile unchanged. After the frame is shown, it calls `OfferRecovery()` on the frame. It then opens the file only when the string is non-empty.

The order matters. Recovery comes first, so restored work is already in the database. Opening the file then goes through `fileCommands().OpenPath`, which runs `MaySetUnsavedWorkAside` before loading. The user gets the usual save prompt instead of losing the recovered data without a word. The early return of 0 still skips both steps when the window fails. Tests should check that an empty path opens nothing, and that a recovered-then-open sequence prompts before anything is discarded.